The sequence fuzzer builds its own guarded memory for hostile image descriptors. It has a private pool record, a private temp-directory helper, and hand-written pointer arithmetic for bottom-up claims. The descriptor tests do the same job with the shared guarded-rows helpers. The two sets of code have drifted apart. Pool buffers in the sequence fuzzer are plain guarded byte runs, not row layouts with checked padding. The fuzzer should use the same shared claim-over-guarded-rows building block as the other tests, so that both exercise descriptors the same way. Behaviour on valid and hostile claims must stay the same.

Today `AddBuffer` picks a bytes-per-pixel, width and height and works out `rowBytes` and `stride`. It may spoil the claim by negating width or height, shortening the stride, picking a `kHuge` claim or changing bytes-per-pixel. Then it builds a `PoolBuffer` by hand. That is two `GuardedBuffer`s of `stride * height` bytes, or 64 bytes for the huge case. It fills them with an `i * 37 + bytes` pattern. For the bottom-up case (`change == 3`) it points `data` at the last row and negates the stride. It also records `covered = change != 4`, which `Bitmap()` uses to decide whether a bitmap may honestly claim the pixels. All of this repeats what the shared header and the descriptor-variant code now do with a claim type over `GuardedRows`, which knows its row bytes, stride, row count, guard side, null data and twin.

I want the pool to hold that shared `GuardedClaim` directly. The constructor takes a name, the claim, `rowBytes`, a stride, a row count, the side and `nullData`. I can then express each case in those terms. A normal claim with positive stride is held over `stride` by `height` rows. The bottom-up case just sets `claim.stride = -stride` up front; the local `stride` stays positive, so the memory has the true layout and the shared type is probably left to place `data` on the last row. A huge claim sits over one row of 64 bytes. A claim whose computed stride is zero or negative (a short stride on a tiny row) gets no rows at all. That matches the old zero-byte buffer. I fold this into one `held` flag plus `change == 4` for the row count, rather than keeping the old `bytes`/`lastRow` arithmetic beside it.

`covered` goes away, so `Bitmap()` needs another way to know whether the memory holds what the descriptor claims. Comparing `int64_t{d.stride} * d.height` with `b.memory.size()` asks that directly. The huge claims fail it and fall back to a depth that must be refused. A negative stride passes this test, but the existing `d.stride < width * bits / 8` test still refuses it, so bottom-up claims never reach a real bitmap. Doing the product in 64 bits matters because huge claims would overflow 32.

I store the pool in a `std::deque` rather than a `std::vector`. The claim type probably owns guard mappings and is not cheaply movable, and earlier pool entries must keep their addresses while later ones are added. `emplace_back` builds each one in place. With `GuardedBuffer` gone from the header, `scratch_` and `lists_` become `GuardedRows` of one row of 64 or 16 bytes, with the same guard sides as before. The local `MakeDirectory` gives way to the shared `MakeTempDirectory("viu_fuzz_sequences")`. The slot-call header no longer documents `B()` or `Type()` as arguments, so I drop both from `Sequence`, along with the `<memory>` include. The dispatch chain in `LLVMFuzzerTestOneInput` I reflow to single lines without changing what it calls.

Other users of the pool, such as `D()`, `Raw()` and `Kept()`, read the old fields (`desc`, `twin`, the memory pointers). They still need a look, to make sure they use the names `GuardedClaim` exposes and that raw two-buffer services still get the twin. I also need to check that the shared type fills pixel bytes in a way that keeps runs deterministic, and whether it now checks padding sentinels that the pool never checked before.

A test should pin down a few things. A bottom-up pool claim sits with `data` on the last row and reads no byte outside its guarded rows. A huge claim is never handed to `VelMakeBitmapHandle` with a real depth. A short-stride claim with no rows faults on any access rather than reading stray memory. Corpus runs should keep reaching the same slots as before.